A RenderFile running on a worker thread cannot be stopped. If the user interrupts while a slow or stuck file is still being read and probed, the app has to wait until probing ends. Other code needs a way, from any thread, to make a render in progress give up quickly and report an abort. Later renders on the same graph should also refuse and report an abort.

FilterGraph::RenderFile takes control_mutex_, checks that the scheduler is stopped, and calls FileSource::Open. Nothing can cut that call short. The playback side runs the render on a worker and pumps messages while it waits, so an interrupt only takes effect after libavformat is done. I can't use control_mutex_ to signal, because the render holds it. So I'll keep an atomic render_aborted_ on the graph, and a public AbortRender will set it. The flag is sticky, which means every later RenderFile also fails with kErrorAbort. That is simpler than clearing it, and it fits a graph that is being torn down. RenderFile checks the flag before it opens anything, and it passes the flag's address to FileSource::Open. Open can then hook it into libavformat's interrupt callback.

The header comments need to say that RenderFile returns kErrorAbort after AbortRender, and that AbortRender is safe from any thread. For a test: call AbortRender before RenderFile on a valid clip, then expect kErrorAbort and an empty filter list.